The editor is gaining a redo command (menu item "Wiederherstellen", Ctrl+Y or Ctrl+Shift+Z), but the randomized interaction test never picks it. Random sessions should also step forward after undo, so redo is exercised mixed in with edits, undo, windows and saving.

PickStep draws a step from a static table of weighted pairs: click, drag, key, popup, menu, toolbar, undo at weight 4, load, save, quit and so on. It sums the weights and picks proportionally. There is no redo entry, so the random walk never reaches the new StepForward path or its interaction with closing secondary windows and replacing Program. I add a Redo entry at weight 2, below Undo's 4. Redo only does something after an undo and before the next change, and Wiederherstellen1Click returns early when CanStepForward is false. A lower weight keeps it from crowding out the steps that make it possible, while still hitting the no-op case now and then.

The TStep enum needs a Redo value. The code that performs a step needs a branch for it, probably sending Ctrl+Y or triggering the menu action, and I still need to check that part. The run should pin down that random mixes of change, undo, redo, new, load and window closing never crash and leave the program and the first window's root in step.